When a signalling dump is truncated, the decoder quietly treats the missing digits as zeros. It also drops anything past the 255-character hex buffer without a word. The result is decoded output that looks plausible but is wrong. Decoding should stop where the dump ends and print a line naming what is missing. It should also say when the dump was longer than the buffer can hold.

At present SetHexBuffer and AppendHexBuffer clip the text at kN7HexBufferSize and keep nothing that says a clip happened. The decoders then read octets up to kN7LastDigit, and past the collected digits those reads come back as zeros. So a short or overlong dump produces made-up parameters. I'm making SetHexBuffer clear the buffer, reset a cut flag and hand off to AppendHexBuffer, so there is one clipping path. AppendHexBuffer marks the buffer as cut only when the text past the remaining room holds something other than blanks. That way trailing spaces don't trigger a false warning.

I'm adding a single method, SayDumpCutShort, that every decoder calls when an octet it needs isn't there. It flushes the pending output line and then writes one of two messages, depending on the cause: "longer than 255 characters … not decoded" or "cut short … missing". It also sets MessageCutShort so callers such as WalkOptionalPart stop. Tests should check both wordings, the rule that trailing blanks are ignored, and that a partial output line appears before the cut-short line.